Several Windows-specific pieces of the client have no automated coverage: encrypting saved passwords for the current user, opening a file with its default program, splitting the command line into UTF-8 arguments, switching a window in and out of fullscreen, and receiving files dropped from Explorer. Some of them call Windows directly from Qt-facing code, so the plain Win32 test program cannot reach them. A regression in any of them, such as a damaged password blob that still decrypts or a window that returns to fullscreen at the wrong size, would go unnoticed. I want each behaviour tested in that program.

Today `DataProtection::protect` and `unprotect` build `DATA_BLOB`s from a `QByteArray` and call `CryptProtectData` and `CryptUnprotectData` themselves, wiping and freeing the output. `ShellExecute::open` calls `ShellExecuteW` and treats a result above 32 as success. `commandLineArguments` always parses `GetCommandLineW()`, so there is no way to feed it a known string. The Win32 test program covers the HDROP reader, the data object, the drop source and theme/geometry, but none of the pieces above, mostly because they are tied to Qt types or to the live process state.

My plan is to move the Windows calls into small helpers in the win32 layer that take plain C++ types. Protection works on `std::vector<std::uint8_t>` and returns an optional. Shell open takes a `std::u16string`. Argument parsing gets an `argumentsOf` that takes any command line, and `commandLineArguments` just passes `GetCommandLineW()` to it. The Qt wrappers become thin converters. I could test the Qt wrappers directly, but that would pull Qt into the Win32 test program, and the point is to test the Windows behaviour on its own. One side effect is that the protect error message no longer carries the `GetLastError` code, because the helper only reports failure.

The tests I need are these. For protection, the secret holds UTF-8 bytes and an embedded zero, so nothing may treat it as a C string. The blob must differ from the secret and round-trip back exactly. Five arbitrary bytes must fail to unprotect, and so must a real blob with its last byte flipped. For the command line, I use one plain accented word, one quoted argument containing a space and CJK characters, and one lone high surrogate. That gives three arguments, and the last is empty, matching the documented "" for an argument that does not convert. I guard every index with a size check so a wrong count cannot crash the test. Opening a path that does not exist must return false.

Fullscreen needs saved state kept between calls. Calling exit while not fullscreen should succeed as a no-op. Enter must clear the overlapped-window style bits, which I check with the 0x00CF0000 mask. If the window moves and enter is called again, the first saved placement must survive, so that exit restores the original rectangle and style. I compare the style ignoring `WS_VISIBLE`, since the test window is created hidden and exit probably shows it. Entering with a null window must fail and leave the state inactive.

For drops, I create a window with a procedure that pushes `readDroppedFiles` of the HDROP into `processDropQueue()`. I take a real HDROP from `createFileDataObject` with a non-ASCII name, send `WM_DROPFILES`, and read the result back through `qov_drop_count`, `qov_take_drops` and `qov_free_drop_strings`. Who releases the HDROP after that probably depends on `readDroppedFiles`, so I still need to check that. A shared helper registers the class and creates the window with a CJK title, and both window tests use it.

Beyond the helper headers and their sources, the build probably needs the new helper sources in both the client and the test target. I also still need to check that nothing else includes `dpapi.h` or `shellapi.h` through the old files.